The help for `vantrel-tool plan` is hard to read. The usage entry carries everything: the command lines, indented paragraphs about each command, the folder note and the exit codes. So anywhere that entry is printed shows all of it. The exit codes run together as one sentence. The help also never says what `diff` does with unchanged lines, or that installing onto a file that already holds the package's bytes leaves it alone and exits 2.

Wanted: usage lines that are only the command syntax. `plan --help` should add, below them, a short account of each command, the folder note, and the exit codes listed one per line. It should read like `presets --help`.

Today the `plan` group registers a single usage string. It holds the three command syntaxes, an indented description under each, the FOLDER note, and `TransferExitHelp()` joined on the end. `Run` answers `--help`/`-h` with `PrintUsage(out, "plan")`, so the help is exactly that string. The exit codes arrive as one wrapped sentence. Probably the same registered text is also what any wider usage listing prints. If so, the descriptions and the exit codes spill into places that only want syntax. That needs a look.

I will shrink the registered text to the three syntax lines. The `install` syntax becomes one line; it is built from two adjacent literals with no newline between them, only to keep the source narrow. I will add a `PrintHelp` that calls `PrintUsage(out, "plan")` and then prints a blank line, a short paragraph per command, the FOLDER note and `TransferExitHelp()`. `Run` calls it for `--help`.

I prefer this to keeping everything in the registered string and only reformatting it. That would still push the descriptions into every usage print. I also prefer it to a new field on `CommandGroup`, which would spread the change beyond these groups. A local print function mirrors what the `presets` group gets, so both groups stay alike. I am also correcting the text itself. The diff description now names the `"  "` marker for kept lines alongside `"- "` and `"+ "`. The install paragraph states that a destination already holding the package's bytes is left as it is and yields exit code 2. It also says that without a terminal and without `--yes` the install is refused with 64.

For details: `TransferExitHelp()` has no trailing newline, so `PrintHelp` must add one. The shared exit help is being reworked elsewhere into one code per line, with the code in an aligned column. It also spells out 1 as a host file not reading or no such client, and 64 as including the refused non-interactive install. My paragraphs must not contradict that wording. The registered string now ends without a newline after the export line. I need to confirm that `PrintUsage` terminates it, or the blank line before the descriptions will merge into it.

The help test runs `presets --help` and `plan --help`. It should keep asserting exit code 0 and the "unless --data" note. It should now match the aligned forms such as "  0   installed" and "  64  wrong command line". That pins the tabular layout, rather than codes merely appearing somewhere in prose.